A "$" in a syllable's text does not survive export to GABC. Gregorio passes the escaped dollar to TeX unchanged, where it begins mathematics and breaks the typesetting. The exported score should print a literal dollar sign, and our import should read it back as "$".

The file header keeps the one table of how special characters in syllable text are spelled for Gregorio. Today "$" sits in the group that gets Gregorio's own "$" escape. That works for ( ) [ ] and the rest, but not for "$" itself: Gregorio hands "$", like { and }, to TeX as it is, and to TeX a bare "$" opens math mode. So the dollar has to take a TeX spelling, as the braces already do with <v>\{</v> and <v>\}</v>. I can't write <v>$</v>, because inside <v> the "$" would escape the "<" of the closing </v>. That leaves <v>\textdollar{}</v>, in the same form as the caret's <v>\textasciicircum{}</v>. I move "$" into the brace row of the comment and give the reason there.

Since the header says the table is kept here and nowhere else, the table entry for "$" has to change to match. The import side that reads these spellings back also needs a look, so that <v>\textdollar{}</v> becomes "$" again. A test should round-trip a syllable that contains "$", on its own and next to characters that still take the "$" escape, such as "(". It should check that the exported text holds no bare or "$"-escaped dollar, and that the import gives back the original text.